Every caller that walks the instruments of an open transaction file writes out the same read loop by hand. That loop handles end of file, read failure and a null type, and sets a completion flag. The copies can drift apart. Callers should be able to walk the instruments without restating that bookkeeping, and failures should still be reported the same way.

Today rskuvq_GetTfileTransList and rskuvq_GetTransVarValues each run their own for(;;) loop over svc_next_instrument. Each loop stops on RSKTRAN_END, treats any other non-READ code or a null type as incomplete, and tracks a complete flag by hand. The first loop also gives up when building or appending the instrument's list fails. The second skips instruments that have no variable by using continue. I want one template in the reader header that takes a visitor. It returns true only when the file is read to RSKTRAN_END, and false on a read failure, on a null type, or when the visitor answers false. A template keeps the lambdas inline and avoids a std::function or a callback pointer.

In the callers, an early break becomes return false and continue becomes return true. The GetTransVarValues lambda must end with return true so that normal instruments keep going. The helper leaves svc_close_instruments to the caller. Tests should check three outcomes: a full read reports complete, a mid-file read error or null type reports incomplete, and a visitor returning false stops the walk at once.